Moving an appointment to another time, date or doctor today means removing it and booking it again. That loses its history, risks a double booking, and other desks see nothing while it is in between. Receptionists want a two-step move instead. They pick up a booking, which stays where it is and shows as held at every desk. Then they place it at a free row or a typed time for the doctor and date on screen, or put it back.

The appointment book controller can add, change, remove and set a status on the selected row. Nothing in it lets a booking travel. The storage interface now offers hold, putBack, readHeld and move. move does the whole move in one transaction: the copy at the linked doctor goes along unless it was changed since booking, the status returns to confirm, and a "moved" history entry is written at both places. So the controller only has to drive those calls. I'll keep a held_ list, oldest first, refreshed through readHeld, and expose it through a const held() accessor so the view can list it. Then holdSelected, placeHeld(index) and putBack(index) return the usual Outcome. A heldChanged signal lets the view redraw the held list without treating it as a day change. Holds live in the books and every desk sees them, so readHeld probably also belongs in the path that handles changes stored elsewhere.

For placing, I'll add a private placeTime helper. It takes the selected free row's time, or else the typed time. If there is neither, it returns an empty string and fills whyNot. A few edge cases matter. An index out of range should be refused. A booking already held again changes nothing. A hold whose booking has vanished is simply not listed, and putting back a hold that is gone is no failure. Tests should cover holding and then placing at a free row, placing at a typed time on another doctor's book, putting back, and refusing a place with neither a row nor a time. They should also check that the held list is refreshed after each action.